Two of the end-to-end test suites for the demo each carry their own copies of the same input and output helpers. Both have a Form2 drag and a "Selected controls:" reader, and the copies are not identical. One suite also spells out Ctrl+letter input by hand. Each copy can drift from the others. The suites should share one shared set of these helpers so that every test drives and reads the program the same way.

Today one E2E suite defines Selected as a free function, plus DragOnForm2 and CtrlKey as protected static members of its fixture. DesignerStoryE2E has its own DragOnForm2 and its own Selected. That Selected only matches "Selected controls: " with the trailing space and takes substr(19), so a bare label line with nothing after it is skipped rather than read as empty. The story test also sends "keydown ctrl key c keyup ctrl" directly instead of using a helper.

I'll move all three into the shared E2E support. Selected becomes a free function declared next to TraceOf, because it reads only D.Process->Lines() and needs no fixture. DragOnForm2 and CtrlKey become static members of DemoE2E, next to ClickAt, because they call the protected Input. For Selected I keep the more careful version: it matches the label without the space, returns "" when nothing follows, and returns "(none printed)" when no such line exists. The per-suite copies are then deleted, and the story test's copy and paste use CtrlKey(D, 'c') and CtrlKey(D, 'v').

Behaviour should not change. The existing story expectation "Edit3: TEdit" should still hold, and the drag still waits for WM_LBUTTONUP and Ctrl for WM_KEYUP 17. I should check that both fixtures still derive from DemoE2E, probably through DemoFilesE2E, so the statics resolve.